Deleting a task for good always wipes its search results too: its rows in the "#表名=" result table, and a send-mail task's outbox row. Some callers need to remove the task (its row, category binding and schedule rows) while keeping the results it collected. The permanent delete should let the caller choose whether the results go with the task.

Today DeleteTaskForGood takes only deleteSharedResults. Inside the one transaction it always deletes a send-mail task's sc_ReceiveBox row when the script names an outbox. It deletes result-table rows whenever the table is named and exists, and either the script has no "#表数据过滤条件=" or deleteSharedResults is set. sharedResultsKept is set whenever the filter condition is shared and deleteSharedResults is off. So no caller can keep the results. I am adding a deleteResults parameter ahead of deleteSharedResults, rather than overloading deleteSharedResults. That flag already means "also remove rows other tasks may share", and giving it a second meaning would make its comment misleading.

When deleteResults is false, the outbox row and the table rows both stay. sharedResultsKept must also stay false, because "shared results were left" is only worth reporting when results were meant to go. resultRows stays 0 since nothing is counted. The built-in-task refusal and the category, schedule and task-row deletions do not change. The CLI's TaskDelete passes true to keep today's behaviour, and other callers still need a look. Tests should cover both flags on a plain task, a shared-condition task and a send-mail task, checking resultRows and sharedResultsKept.